The end-to-end flow tests only exercise the default sensor geometry. The narrow 40 x 196 sensor is configured differently: chip 9, algorithm mode 4, with bad-pixel repair turned on. Nothing checks that enrolling several windows of a print and then identifying a nearby touch works on it. We want coverage showing that this sensor enrolls and then matches the right finger, so regressions specific to it get caught.

The existing flow tests in the sensortest namespace, such as the SensorIdentify suite, go through the shared FlowTest fixture. As far as I can tell they don't cover the 40 x 196 configuration. Configure(40, 196) is supposed to select the narrow chip with bad-pixel repair on, so the first thing I pin down is that Configure returns 0 and that gVeltConfigInfo->badPixBitRef is 2. That fails fast if the size-to-chip mapping drifts. I'm adding a separate NarrowSensorFlows suite instead of more cases in an existing one, which keeps the narrow-sensor expectations grouped and the fixture reused.

For enrollment I turn off the duplicate check and enrollment tips so that overlapping windows aren't rejected. I feed five 40x196 windows cut from print "101_1" at different origins. I count only the velt_Enroll calls that return 0, because some windows may legitimately be refused, and I require at least 3 stored. Then I set the template valid flag and touch a few pixels off the first window, at (124, 26) against (120, 20). I run velt_Identify under Clocked and expect a return of 0 with finger 0. I initialise finger and updated to 9 so that an untouched output can't pass by accident.